The query map keeps a separate count beside each value's id set, so that planning can estimate a keyword's size without walking a bitmap's containers. Every path that touches the set (insert, remove, keep_only) has to remember to update that count by hand, and the map's verify has to check it. This is fragile. Any new caller that mutates a set directly silently breaks estimates. The set's own cardinality should be cheap for the bitmap form. It should stay correct through every mutation and be checked by the set's verify. Callers should just ask the set. The set must stay 24 bytes.

Right now HybridSet's Large form holds a bare Bitmap in the union, and cardinality() on it calls large_.cardinality(), which walks the bitmap. To avoid that cost, ValueEntry in the query map carries its own count. insert_value bumps it when ids.insert returns true, remove_id drops it when ids.remove returns true, and keep_only recomputes it after and_inplace. The map's verify checks it against ids.cardinality(). filter_index_by_hashes reads e->count for its estimate. The count describes the set, but it lives outside the set. The invariant is that every caller keeps it in step, and nothing enforces that except a debug verify.

I want the count to live inside the Large representation. I'll make the union member a small struct holding the Bitmap and a uint64_t count. Then cardinality() returns the stored count, and is_empty() can test count == 0 instead of asking the bitmap. The other option is a count field on HybridSet itself, next to form_ and len_. That would grow the object past 24 bytes, and the layout comment exists to prevent exactly that. Putting the count inside the union arm costs nothing as long as Bitmap plus eight bytes still fits in the space the union already uses. I'll add a static_assert on sizeof(HybridSet) == 24 so a growth gets caught at compile time instead of slipping through.

Maintenance splits by operation. Single-element insert and remove already get a bool from add_checked and remove, so I adjust count by one on success. become_large takes a freshly built bitmap of unknown size, so it computes cardinality once there. Every transition into Large other than a move assignment goes through become_large, which keeps that to one place. The move assignment copies count along with the moved bitmap. destroy now runs the struct's destructor. For the bulk in-place ops, or_inplace and and_inplace on an already Large set, I recompute from the bitmap afterward. Deriving the delta from add_many or the bitmap-level or/and isn't something I can count on, so one full walk per bulk op is the price. It's no worse than what keep_only already paid.

as_bitmap() moves the bitmap out. I'll zero count in the same step so the moved-from set doesn't report a size it no longer has. clone() and to_bitmap() only need to reach through to the bitmap member. The set's verify() gains a check that count equals the bitmap's cardinality, which replaces the check the map used to do.

On the map side, ValueEntry loses its count field and the header invariant line about it. insert_value and remove_id just call the set, keep_only becomes a plain loop of and_inplace, and the estimate in filter_index_by_hashes reads e->ids.cardinality(). For Small sets that is still a short scan over inline slots, which is fine. Other users of entry.count probably exist and need a look so the build catches them.

For tests, the helper that renders a set can call verify() and also compare cardinality() against to_bitmap().cardinality(). Then every existing set test also checks the kept count across or, and, insert, remove and form transitions. Cases to cover: inserting an id already held, removing one that is absent, a Small-to-Large promotion, and an and that empties a Large set, so that is_empty is true while the set is still in the Large form.